The controller port's own commands report their outcomes in mixed forms. WriteCanFrame answers a bool. StartDirectMove answers a bool, and the Cartesian and joint moves answer nothing. The two program loads answer a bool and a load enum. StartAt answers nothing and can throw. The remaining port commands each have their own form as well. A caller therefore cannot tell what happened or why. Every port-owned command should answer a uniform result: done, deferred or refused, with a reason and a detail such as name refused, not loaded, folder or no such variable. A refusal should be logged exactly once, at the place where it is made, and never repeated by the port.

Today the port interface is inconsistent. WriteCanFrame returns false when there is no CAN interface. StartDirectMove returns a bool and writes its own refusal line. MoveCartesian and MoveJoints return void. LoadProgram returns true when a load was begun, and LoadProgramByName returns a NamedLoad enum. StartAt returns void and can throw when the interpreter turns the start down. Callers such as the HVP LoadProgram handler have to learn each convention separately. None of them receives a reason text that could be passed on to a client. The rule I want is this: a command the robot master also has under the same name keeps its existing form, and the port's own commands answer a CommandResult and never throw.

A single result type with an Outcome (Done, Deferred, Refused), a Detail and a reason string covers every case. A Refused result with no CAN interface replaces the false. A Deferred result means the load was handed on, and a Done result with the Folder detail means a browser move. NameRefused and NotLoaded separate a bad name from a missing file. For CmdLoadProgram the handler then only has to check two things. NameRefused is malformed and gets refused. Done with Detail::None means the load began, so the project is queued. Everything else is acknowledged.

I also considered keeping the bools and adding a separate way to query the last error. I reject that because it is racy across servers and still leaves StartAt throwing. Making the port log every refusal itself is also wrong, because the master or the interpreter has already logged the line. A second line would double-report, so the port must stay silent.

Some edge cases need care. An interpreter refusal from StartAt must come back as its text, "could not load program", rather than as a throw, and the port must not log that text again. A load of a folder that does not exist ("nowhere/") on the handed-on path is a special case. It yields the interpreter's change line plus its refusal, so two log lines mention the name, and every other load case yields one. ReplacePosition needs two separate failures. A failed kinematic solve is Refused with KinematicErrorText of the code and Detail::None, and it leaves the stored position untouched. An unknown variable name is Refused with NoSuchVariable. AppendTaughtCommand must refuse a velocity the interpreter cannot run, such as a negative one.

Beyond the interface, the recording fakes need the new signatures. The CAN fake should refuse with "no CAN interface" and the direct-move fake with an E-Stop reason. The HVP handlers need to switch to the new results. The bare-port check in the receivers test becomes IsRefused.

The test should pin down the following. Each load case, run either waited or handed-on, gets its outcome and detail, and a refusal reason that contains the name. The count of log lines naming the program matches the expected one or two, and the interpreter is never left loading. A valid handed-on load is Deferred and eventually lands as the loaded program. StartAt with a bad name is refused without throwing and without a duplicate log line. The taught command refuses a bad velocity and accepts a good one. ReplacePosition covers the kinematic failure with code 22, the unknown name, and success once the throw is cleared. The StartAt lock test should also confirm that its future now yields Done.